The About dialog opens at a fixed 640×560. On a small screen or at a high display scale, part of it can fall off the screen, and the 关闭 (close) button may be out of reach. The dialog should always fit on the screen it opens on, so it can be read and closed.

Right now showAboutDialog builds the dialog, sets WA_DeleteOnClose and the title, and then calls resize(640, 560). Nothing checks that size against the screen. At a large scale factor, or on a short laptop screen, the logical height can exceed the space available, and the bottom row with 关闭 ends up off-screen. The history window has the same problem, and it is getting the same shared fitToScreen helper from ui/toolkit/screen_fit.h. Using that helper here keeps the behaviour consistent. Clamping by hand in each dialog would mean repeating the screen arithmetic in every one.

The call does not have to come after resize: the history window makes it before its resize(760, 380). I'll add the include and the single call.

A test should show the dialog on a small or high-scale virtual screen and check two things. The dialog's frame must lie within the available geometry. The 关闭 button must be visible and clickable. On a large screen the 640×560 size should probably stay as it is, but that depends on how fitToScreen treats sizes that already fit, so I still need to look at it.